Volume changes in the video player take too long to be heard. The balance already responds right away, but a new volume only arrives after the sound already buffered has played, so the slider feels sluggish. Volume should take effect as quickly as balance does, including when it is changed while playback is paused.

Today MakeAudioSink builds a bin of audioconvert, the audiopanorama, another audioconvert and the device, with the ghost sink pad on the first converter. Balance is applied there, after playbin's buffering. Volume, however, is set through playbin's "volume" property, which probably acts upstream of that buffering, so it lags. My plan is to take a second element, an audioamplify that the Graph creates alongside the panorama, and place it in the bin right after the panorama and before the converter that feeds the device. That way both levels act right before the device. The signature gains a `gain` parameter, and the header comment has to say the bin takes a reference on it too.

Placing the elements late is not enough on its own. A long buffer that already sits in the device still plays at the old level. So I call SliceLongBuffers, from SoundSlices.h, on the bin's input pad. It should cut incoming audio into short pieces, and then a change is heard within the device's buffer. SetVolumeDb in the Graph switches to the gain's "amplification". A paused graph needs a re-preroll so that the sound it holds passes the new levels. Tests should check that VolumeLinear reads the gain, and that the link fails cleanly, returning null, if the chain cannot be built.